Every search that resolves chunk rows goes back to the database, even when nothing has been written since the previous search asked for the same doc ids. Fetching chunks, chunks with authority weight, and authority weights alone each run their own query per call. Repeated and overlapping searches should reuse rows already read, with bounded memory, as long as the database is unchanged. Results must stay exactly what a fresh read would return. That includes "no such chunk" answers and commits made by other connections or other processes.

Today get_chunks_batch, get_chunks_with_authority and get_authority_weights each take a lease from readers_ and run their own read_rows_by_id query with a `doc_id IN (...)` list. Two of them join source_authority and one does not. Nothing is remembered between calls. The query path asks for the same popular ids over and over, so most of that SQLite work repeats reads whose answer has not changed.

I want one place that produces chunk rows with their weight, and all three getters built on it. The rows go into a new ChunkRowCache, owned by CorpusKeeper and constructed after readers_ on db_.path(), with a byte budget of 32 MiB evicted least recently used first. The hard part is knowing when a kept row is stale. Hooking our own write paths would miss writes from other processes and is easy to get wrong. SQLite's `PRAGMA data_version` on a dedicated connection changes whenever any other connection commits, so the cache keys everything on that number. It holds its own connection under its own mutex because data_version only reports commits by connections other than the one asking.

The ordering matters. In the new cached_rows I read the version first, then call take for the hits, and only then acquire a lease for the misses. A read that begins after the version was read sees at least that state, so keeping the result under v cannot return rows older than v. If a commit slips in between, the next version() call returns a larger number and adopt_locked clears everything. When a caller arrives with a version older than the one already adopted, take returns all ids and keep stores nothing, so a slow thread cannot push back stale data. Ids with no chunk are kept as null entries. That way a repeated miss does not hit the database either, and the getters simply leave those ids out. The hits and the fresh reads cover disjoint ids, so merging them is plain.

There are costs. get_authority_weights now fetches title and text too, so its header comment stops promising "reads no chunk text". The extra fetch only happens on a cache miss, and it fills the cache for the other getters. Rows are shared_ptr to const, so take hands out pointers without copying and the getters copy only at the end, slicing to ChunkRow where needed. Duplicate ids in one request are harmless, because keep skips ids already present. The header needs the new include, the cached_rows declaration and the member. Whether the per-entry overhead estimate in the byte count is close enough is worth checking later.

Tests should pin down several things. A second request for the same ids returns identical rows. A commit through another connection, including one opened outside the keeper, changes what the next call returns, for both changed rows and deleted or newly inserted ids. A cached "no chunk" answer disappears once that chunk is written. The weight follows source_authority updates. bytes() stays within the budget after many distinct ids. A keep at an older version leaves the cache empty.